The margin-unit constant for thousandths of an inch has a stray "x" in its name (kxMarginThousandthsOfAnInch), unlike the usual k-prefix naming. It is confusing and looks like a typo. It should be renamed consistently everywhere it is used, with no change in behaviour.

At present the header declares kxMarginThousandthsOfAnInch as an inline constexpr int equal to 1. PrintOptions uses it as the default for MarginUnits. The extra "x" after the k prefix breaks the naming pattern and reads like a typo. I rename it to kMarginThousandthsOfAnInch and keep the value at 1, so existing options and any stored MarginUnits values still mean the same thing. I do not keep an alias under the old name. That would keep the typo alive, and a clean compile error makes it easy to find every use.

Every reference has to move together. That means the PrintOptions default, the comparison in PrintJob::MeasureMargins that decides whether margins are in inches and get scaled through MulDiv by resolution/1000, and PrintCommandOptions. Other users probably exist, so I search the whole project for the old spelling. A test should check that the default MarginUnits equals the renamed constant and that margins of 500 still convert the same way as before.